Reading an element file today accepts extra items left on a line and anything trailing after the last value, so a damaged or hand-edited file loads without complaint. The reader should reject such files and report where the stray text is, just as it does for other malformed input.

At present ReadElementFile reads the name, then the type number through ReadInRange, then value/remark pairs until a pair has an empty value or all kSlots are used. Items are read one by one with nothing marking the line boundaries, so a line holding more items than expected, or text after the terminating empty value, goes unnoticed. The other readers (component, group, user value, construction tables) get the same tightening, so element files should follow the same rules.

I check the end of the line after the name, after the type, and after each value/remark pair. Once the empty value ends the loop, I require that only blank space remains up to the end of the file. The reader's EndOfLine and EndOfFile already record the failure, so the existing Fail(out, *in) path reports it. The 17th-value failure stays as it is. Tests should show that a well-formed file still loads, and that a third item on a value line, or a stray item after the final empty value, is rejected with the right line number.